When output falls back to hidden temporary files, only leftovers of earlier runs that block one of the names being tried get reported. Hidden files with other numbers, left by killed runs, stay in the folder unnoticed. Every such leftover should be reported so it can be cleaned up.

Today, in the hidden-name path, Create tries OutputTempPrefix plus a number plus ".tmp" for i from 0 up to TempNameTries - 1. When a name is taken by a regular file that HeldNames does not hold, it records that name in Leftovers. A file from an earlier run with a number that is never tried, or one that is passed because an earlier name succeeded, is never seen. I want to read the folder once and collect every regular, unheld entry that matches the prefix, digits, ".tmp" pattern. Doing this on every Create would cost a directory read each time. Since this process removes or names its own files, one scan per folder per process is enough. I key that on st_dev, st_ino and the path, under a mutex.

After the scan, the per-name loop still adds names that are in the way, so it must skip any already in Leftovers to avoid duplicates. I sort the scanned list. The Leftovers comment in the header has to say that only the first use of a folder lists them all. I also want SetUnnamedOutputAllowed's note to say that folders get looked through again, which probably means the seam clears the scanned set. That still needs a look. Tests should cover a stray ".quorvane-7.tmp" reported on the first Create and not on the second. They should also cover non-matching names such as ".quorvane-.tmp" being ignored, directories and symlinks being ignored, files this process holds not being reported, and no duplicates.